When a screen's exit() throws while the game manager is being torn down, the failure is lost or the teardown goes wrong. Today the destructor exits screens top-first, and an exception escaping from it would terminate the program. Shutdown should be something the caller can invoke and see failures from. Every remaining screen should still be exited exactly once, and destruction afterwards must neither repeat exits nor abort.

Right now ~GameManager does everything. It loops over states, calling back()->exit() and then pop_back(), and then deletes inputManager, overlaySystem, root, logManager and nodePool in turn. If exit() throws inside that loop, the exception leaves a destructor, which means std::terminate. The failing state also never gets popped, so a retry would call its exit() again. I'm moving the work into a public shutdown() that the caller can run before destruction so failures reach them. Each step forgets what it releases before going on. The pop happens in a small scope guard so a throwing exit() still leaves the stack, and pointers are cleared with std::exchange. That way a second call picks up where the first stopped. The destructor calls shutdown(), and if that throws it calls it once more and swallows anything further.

The test needs a state whose exit() records its call and then throws, sitting on top of a normal state. The first shutdown() should throw. A second shutdown() should not throw and should leave states empty. The recorded calls must show t.exit and below.exit exactly once each, with nothing extra once the destructor has run.